When a breeder looks for one colour in a litter between two stock animals whose genotypes are only partly known, the report should show the chance that a litter of the given size holds at least one young of that colour. Today that figure is missing for mixed litters. It also cannot be rebuilt by adding up the per-group at-least-one chances, because those events are not exclusive. It cannot be taken from the blended shares either, because the parents' genotype is uncertain. The number should be exact, in the same form as single-litter reports, so that breeders can plan pairings around a wanted colour.

Right now mixedLitter walks each joint parent genotype pair, groups that pair's litter, and accumulates per-description shares, lethal share and, with a litter size, per-group figures. It never combines several groups that all match a colour being looked for. The report side only gets the blended group chances. From those it can add chances and expected counts, since expectations are linear. It cannot get "at least one of any matching group," because 1 − (1 − q)^N is not linear in q. That figure has to be the sum over G of P(G) times the at-least-one of G's own litter, so it must be built inside the loop over pairs, where each pair's litter is still separate.

So I give MixedOptions an optional LinePattern find and give MixedLitter an optional found_at_least_one. Inside the pair loop, when find is set and pups > 0, I take the matching groups of that pair's grouped litter with foundGroups. togetherFigures then gives their combined at-least-one, and I add pair.chance times that value to a running Ratio. If no pair has born young of the colour, togetherFigures leaves at_least_one empty. I track a flag so the result stays empty rather than becoming zero, which matches the documented "nothing when none is born." I also add isFound here, using fitsLine with kTargetFit, so that the report filters mixed groups by the same rule that foundGroups uses per pair. The caller needs to pass options.find through, and the report's orderOf and togetherOf should use the new field.

A test should pin down a case where two matching groups share a pair's litter, so that the result differs from summing per-group at-least-ones. It should cover a case with uncertain parents, where the answer differs from applying the formula to blended shares, and a case where every matching young is lethal, so the figure is absent.